Three test files each define their own copy of a test executor that holds handed-over work until the test runs it. The copies have drifted: one adds idle waiting and names its drain method `release`. There should be one shared definition with one name for running held work, so tests stay consistent.

This rules store test, the rules edits test and the app windows test each declare a local HeldExecutor deriving from Executor. Its run stores the work and completion pair in `held`, and runHeld drains them in order. The app windows copy differs. It overrides whenIdle, which runs the action at once if nothing is held and otherwise queues it in `waiting`. Its `release` drains held work first and then the waiting actions. I am moving the class into a shared support header under the test namespace and pulling it in with a using-declaration in each file.

The shared class has to be the superset, so it needs the whenIdle behaviour too. Otherwise the slow-browser test loses the guarantee that idle actions wait for held work. I am naming the drain runHeld, since two of the three copies already use that name. The one `release` call changes to `executor.runHeld()`, so runHeld must also flush the waiting actions after the held work, keeping `release`'s order. For the two copies that never used whenIdle, the extra draining adds nothing, because nothing is ever queued.